The updater decides which migrations to run from the build number being upgraded from, and nothing checks those cut-offs. Each migration should run for every build up to and including the last build that lacks it, and not for one build later. An off-by-one here either skips a needed migration or re-runs one on a system that already has it. The photo database update also has its own two-range rule. I want these boundaries pinned so that a wrong comparison or a shifted threshold is caught before release.

As I understand it, UPDTSetUpdateFlags takes the build number being upgraded from and sets fields of the global gUpdateFlags, one int per migration: gRemoveRcAtalk, gRemovePapdConf, gAddFtpAccounts, and on through gResetLanguage. Each field should be 1 while the old build is at or below some last-affected build and 0 above it. The existing tests in this file cover the locking behaviour, not these thresholds. So a change from <= to <, or a mistyped number, would go unnoticed until a real upgrade missed a step.

I'll write a table-driven test. Each row holds a pointer to the UPDATEFLAGS member, the last build that still needs the migration, and a name for SCOPED_TRACE so a failure says which flag broke. A pointer-to-member table keeps the test readable and avoids roughly twenty near-identical blocks. For each row I check four builds: 1, the last build itself, last + 1, and 900. The middle two catch an off-by-one in either direction. The outer two check that the flag is on for very old builds and off for a build newer than every threshold. gUpdateFlags is global, so I reset it with an empty brace initialiser before every call. Otherwise a flag left over from an earlier call could hide a missing assignment.

Some thresholds are shared: gRewritePasswdHome, gCreateUserConf and gUpdateNetBackup all end at 770. The rows are listed in the order the flags appear, not sorted by build, which doesn't matter because each row is checked on its own. The values in the table are the expected cut-offs. I still need to compare each one with the current UPDTSetUpdateFlags, and where they disagree, work out which side is wrong before trusting the test.

Two fields must not come from the build number at all: gOldStorageLayout and gRecoverFISDirTable are set by the analysis step. I check that even build 1, the case that turns on every other migration, leaves both at 0. That way a later edit cannot quietly start deriving them from the build number.

gPhotoDbUpdate is not a simple on/off flag. It carries bits: 3 from 401 through 424, 2 from 425 through 481, and 0 at 400 and at 482. I'll use a small separate table of builds and expected values that sits on each edge of both ranges, so both band edges and both outer edges are pinned. I compare the whole value, not single bits, so that a stray extra bit also fails. Nothing else needs to change for this. The test only uses UPDATEFLAGS, gUpdateFlags and UPDTSetUpdateFlags, which this file probably already has access to through the fixture's headers, though I should confirm the declarations are visible.